The render tool's --rate option takes fractional values such as "44100.5" or "48000.0" and treats them as valid. A sound file can only hold a whole number of hertz, so these values are silently off or meaningless. The option should refuse any rate that is not a whole number, with the same one-line refusal as other bad values. Help text and tests should say so.

Today the --rate entry in the tNombres table of COptionNombre records is marked false in the fourth field, while --block, a count of samples, is marked true. That flag appears to be the "must be a whole number" switch, so --rate accepts any decimal in kFreqMin..kFreqMax and stores it in reglages.dFreqEch. Rounding it quietly would hide a typo, and a special check just for the rate would duplicate what the parser already does for --block. Flipping the flag to true reuses that path and the refusal message that comes with it, so the rate reads as "a whole number from 22050 to 384000 Hz", the same way --block reads.

I also need to fix the usage line so it says "in whole Hz", and add a comment near kFreqMin explaining that a point is refused, not rounded. The bounds stay as they are. In the test table, every bad --rate value that was reported as "not a number" ("abc", "nan", "inf", "44100x", the empty string, and the exponent forms like "4.8e4" and "1e400") should now get the whole-number refusal. Out-of-range values such as "8000", "500000" and the huge digit string should still be refused as out of range. "44100.5" and "48000.0" should be added as new rejects, to pin down that a point is refused even when the fractional part is zero.